This test fake, which includes FakeQuery and FakeDatabase, doesn't follow the project's formatting rules. Several lines run past the column limit. Some getters are squeezed onto one line with two statements in their bodies. A constructor initializer list packs several members onto a single line. Other sources are being brought into the same shared style, and this file should match. After reformatting it should read the same as the rest of the codebase and pass a format check cleanly. Its behaviour must not change: the same results, the same log entries, the same exceptions.

The file works, but its layout is off in a few places. In FakeQuery's parameter setter, the log line that records "param:" with the slot and the value's UTF-8 text is too long. So are the ternary in the column-value getter, which falls back to an empty Variant, and the ternaries in columnName and paramName, which return an empty std::u16string when the index is out of range. columnCount, paramCount and containsId each call use() and return a value on one line, so two statements share a line. FakeDatabase's constructor has owner_, state_, factory_ and accepted_ on one initializer line, with dialogConnects_ on the next. All of this comes from hand layout that doesn't match the formatter configuration the rest of the project is now moving to. The other sources show the same cleanup: two-space indentation, access specifiers indented by one, case labels on their own lines, long ternaries broken before the colon.

I want the formatter's exact output, not a hand-picked compromise. That means wrapping the log push_back after the "=" concatenation, breaking long conditionals before ? and :, expanding the one-line methods into normal bodies, and putting one member per line in the initializer list. I could pull the repeated static_cast<std::size_t> expressions out into locals to shorten the lines. That would be a semantic edit in a pass that should be formatting only, and it would make the file harder to compare against the formatter, so I'm not doing it.

The risk is a change in meaning. Each ternary has to keep its condition and both branches unchanged. That includes the check that column is no greater than row.size() before indexing, and the n >= 1 lower bound. use() must still run before the return in columnCount, paramCount and containsId. The initializer order stays owner_, state_, factory_, accepted_, dialogConnects_. In the constructor body, ++owner_.liveDatabases stays where it is.

There's no new behaviour to test. The existing tests that use these fakes should pass unchanged, since they depend on the exact log strings and the empty results for out-of-range indexes. Running the formatter in check mode over this file should then report no differences. The other files in the same sweep probably need the same check.